When text export writes fields without a qualifier, a value that contains the delimiter is written as it is. For example, the value a;b,c'd exported with ';' comes out as a;b,c'd. Any reader that splits on ';' then sees one extra field, and the row no longer lines up with its header. The same happens with ',' as the delimiter. The wanted behaviour: with no qualifier chosen, a value containing the current delimiter is wrapped in double quotes. Values that merely contain a quote mark, and all values under an explicit qualifier, are written as they are today.

In the no-qualifier mode, the exporter writes every value and label verbatim and puts the delimiter after each field. In the drill table, the second row's nyelv2 value a;b,c'd therefore comes out as a;b,c'd; under the default ';'. That is indistinguishable from two fields. The comma case has the same problem, and the current test name CommaInsideAValueStaysUnchanged even states it as the intended behaviour. The cause is simply that the bare mode never checks a value against the active delimiter.

I want the bare mode to stay bare wherever that is unambiguous. So I only wrap a field in double quotes when it actually contains the delimiter in use. One alternative is to always fall back to the double-quote qualifier. That would change every line of output and hide the user's choice of "none". Another is to quote any value with a quote mark in it. That would turn say "hi" into something the user never asked for, and it is not ambiguous under ';'. The check has to use the current delimiter, not a fixed set. Under Tab, a;b,c'd contains no tab and must stay bare. Under ',', the same value contains a comma and gets quoted. Under '|', nothing in the drill data needs quoting. The explicit qualifier modes already enclose every field, with the inner qualifier doubled ('a;b,c''d'), so they stay as they are.

One edge case I should look at is a value that holds both the delimiter and a double quote. It probably needs its inner quotes doubled, the way the double-quote qualifier mode already does it, so that the field can be read back. I should check whether the shared code path lets me reuse that doubling. Header labels go through the same writer, so a display name containing the delimiter should be handled the same way.

The tests need to pin this down. The default, field-name, no-header and ticked-fields-order cases now expect "a;b,c'd". The comma case becomes CommaInsideAValueIsQuoted and expects the same quoting. Tab and Pipe stay unchanged, which proves that quoting depends on the delimiter. The say "hi" field stays bare. The comment above the cases should say this. The delimited-export dialog tests also expect "a;b" in Defaults, and their delimiter-inside case is renamed to DelimiterInsideAValueIsQuoted. The dialog's single-quote case still writes 'a;b'.